The 10-second threshold at which the external clock follows the picture or sound clock is defined twice, once for the sound output and once for the playback session. Keep one shared value so both clocks keep using the same threshold and cannot drift apart unnoticed.

Right now the sound output's fill callback calls externalClock.syncTo(audioClock, NoSyncThreshold) with a file-local constant of 10.0 in an anonymous namespace. The playback session's refreshVideo has its own 10.0 constant for syncing the external clock to the video clock. These are one tuning decision written in two places, and changing only one would quietly make the two paths behave differently.

The value belongs with MediaClock. Its syncTo already takes the threshold, so I'll give MediaClock a static constexpr NoSyncThreshold with a short comment and have both callers use MediaClock::NoSyncThreshold. A shared header of player constants would also work, but the value only ever goes into syncTo, so MediaClock is the natural owner. The value stays 10.0, so behaviour doesn't change. Existing playback tests cover it; nothing new needs pinning beyond making sure both files build against the class member.